When the serial cable is pulled or the line hangs up, the link gives nothing clear to the layer above. The controller cannot tell a dead line from a silent radio, so it never closes the link, viewers never hear that it is gone, and a read is reported as an ordinary failure. There is also no way to end a submit that is waiting forever for a reply without closing the link. Both are needed so the UI can say the link was lost and recover cleanly.

The serial link has no separate notice for a hang-up that the controller could use to close the dead link. I want the link to report a hang-up to its frame handler exactly once, as an empty frame carrying kLinkLostSignal, the same signal the controller tests feed in. After that a query through Control reports the line dead, a submit returns nothing instead of blocking, and Close still returns 0. A closed link must not count as a hang-up, so closing it after the notice adds no second frame. Sending the notice through the frame handler, not a new callback, keeps the path the controller already drains. The controller must still check whether the link it holds is alive, because a notice can come late for a link that is fine.

Separately, a submit with an unbounded wait, kForever, can only be freed now by closing the link. A disconnect that wants to end the read cleanly and still send the exit frame needs a way to wake waiters with the link left open. I am adding a kLinkControlCancelWaits control. The test should pin four things: the request reached the simulated radio before the cancel, the waiting submit returns null, the link still answers a query, and the next submit gets a reply once the faults are cleared.